Drawing sprites and glyphs with linear filtering is much slower than with point sampling. Every linearly filtered pixel goes through the general per-pixel sampler, even for an unscaled quad whose pixels sit exactly on texel centres. The goal is faster linear filtering while keeping the output identical pixel for pixel. An unscaled quad on texel centres should read its texels as point sampling does, and any real sub-texel offset should still blend neighbours by the same 8-bit weights. The rasterizer tests should state that behaviour exactly so a faster path cannot drift from it.

Today `Rasterizer::Sample` takes its row fast path only when `p.Linear` is false and `dv` is zero. Any linear primitive falls through to the general code. There the half-texel centre offset is subtracted just before `AxisLinear`, which produces per-pixel texel pairs and 8-bit fractions. The texel walks that `SetupSampler` picks are also disabled for linear filtering, because `Walk` is forced to null. So an unscaled linearly filtered sprite pays for full per-pixel addressing and blending, even when every weight collapses onto a single texel.

I plan two speed-ups. First, when `du` is exactly one texel per pixel, `dv` is zero, and both centred coordinates have a zero 8-bit fraction, filtering weighs each pixel's own texel alone. That case can share the point-sampling row path. Second, gather-based walks for ARGB and two-byte luminance-alpha texels. Those need the centre offset applied before the walk is called, so the subtraction moves ahead of the `Walk` check. The vector-path tests in the other file gain linear cases for wrap, clamp, mixed axes, border, mirror and A8L8 textures, to check those walks against the general sampler.

The subtle part is the boundary of the "on centres" shortcut. Only the top 8 bits of the 16-bit fraction count, so a shift slightly towards the origin leaves a fraction below 1/256. That weighs the texel by 256 and its neighbour by 0, and it is genuinely identical to point sampling. A shift of the same size the other way wraps the centred fraction to 255 on the previous texel. That must blend, not snap. I could compare the whole fraction against zero instead, but that gives up the shortcut where the general sampler already weighs one texel alone, for no gain. The test must catch the shortcut being one bit too loose or too strict.

In this test file I add a parameterised test over an unscaled 4×4 luminance texture with a distinct value per texel. The quad is drawn shifted by (dx, dy), with cases for no shift, −1/512 on both axes, +1/512 on each axis alone, and larger quarter-, half-, three-quarter and three-eighths shifts. For each pixel the expected value is computed independently. The sample position is rounded to 16.16, split into a texel index and the 8-bit fraction, both indices are clamped to the texture, and the rows and then the columns are blended with the sampler's rounding. Pixels left of or above the quad by the test's `x < dx`, `y < dy` condition are skipped. This needs `<algorithm>` for `std::clamp`.

The luminance format is deliberate. It is not one of the walk formats, so these cases go through the on-centres row path or the general sampler and pin down the reference arithmetic itself. The vector-path suite then checks the walks against that reference. The −1/512 case exercises the shortcut, and the +1/512 cases sit just on the other side of it. The clamping means an edge texel blends only with itself past the texture's edge.